Test files repeat the same boilerplate. In one test, the JSON that the info command should print for the example loop is spelled out inline. Other tests open, read and write files with hand-rolled stream code. Move these into shared helpers so expectations and file handling live in one place and stay consistent across tests.

Today the JsonOfTheExample test writes out the entire expected JSON for the example loop as one inline string literal: channels, sample rate, bit depth, tempo, PPQ length, time signature and the two slices. That string probably also matters to other tests that check the same example, such as a round trip through pack. If the example bytes change, every copy would have to be updated by hand. I want one named constant, kExampleJson, kept next to the example data, and the test should compare r.out against it. It has to keep the trailing newline and exact field order, because the assertion is a plain string equality.

The same cleanup applies to the loader test fixture. It creates an empty log with a bare ofstream and reads it back through ifstream and stringstream. Shared WriteFile and ReadFile helpers would replace both, and the fstream and sstream includes can go. Wrapping the write in ASSERT_TRUE also makes a failed setup show up directly instead of only later through QevFileExist. Where the new constant and helpers live still needs a look, and each test must include that header.